The pure-evaluation fast path rarely runs. A statement can only take it when nothing follows its value, yet most statements are followed by the next statement's word, so nearly all of them go the slower route. Checking whether that following word currently holds an operator also always costs an out-of-line lookup. I want statements followed by an ordinary word to be evaluated purely and quickly. A statement must still decline pure evaluation when the next word holds an operator right now, because that operator takes the value as its left operand.

Today `pure` calls `pure_node<true>` only when `n.next` is `TYPE_UNSET`, and marks that branch `[[likely]]`. In practice `n.next` is usually the first word of the next statement, so the common case falls into `pure_other`. Separately, `operator_next` calls `context::peek_slot` whenever the next cell is a word. That is a real call, so the compiler has to keep registers across it even on the fast path. The likelihood hint is backwards for real code, and the operator check costs more than it should.

I want `pure` to ask the question that actually matters. If the next word holds an operator, it returns false, because the value would become that operator's left operand and evaluating it alone would be wrong. Otherwise it goes straight to `pure_node<true>`. That covers both the unset case and the ordinary-word case in one branch, and `pure` no longer calls `pure_other`. I still need to check whether anything else uses it. For `operator_next` itself, I reuse the inline `near_slot` helper, so I move it above `operator_next`. It finds the slot without a call when the word's context key matches `memory::buffer_memo` and the index is below `memo.count`, or when the word belongs to a function context that is on the stack. The full `peek_slot` lookup goes into a separate `[[gnu::noinline]]` function, so the quick path stays free of calls and the register pressure that comes with them. I prefer this to simply flipping the branch hint: that would keep the call on the hot path and keep two code paths doing the same job.

The edge cases all fall to the far path. These are a word with no context (`data1` zero), a negative index, a context without data or not on the stack, and a stale memo. The far path keeps today's meaning: a word that cannot be resolved counts as an operator, so pure evaluation is conservatively refused. The near path must agree with it on every word it does resolve. It reads the same slot, so it should.

Tests should cover a statement followed by a plain word, which should now evaluate purely. A statement whose next word is bound to an operator, including one rebound after compile, must not. They should also cover a next word that resolves through a function context on the stack, and one that is unbound, to exercise both lookup paths.